Exporting a list to a spreadsheet reports cancellation as a kind of failure. When the user cancels, the export returns "nothing" plus a translated "导出已取消。" reason, exactly as it does for a real error. The window therefore has to ask the progress dialog separately which one happened, and the command-line tool cannot tell them apart at all. The export should report plainly whether it finished, failed with a reason, or was cancelled, in the same way backup, restore and report writing now do. It must still say whether a failure came from the database.

Today `writeWorkbook` and `write` return `std::optional<Summary>` and put the reason into a `Failure` that carries `reason` and `inDatabase`. Cancellation goes through the same `fail` lambda with a `cancelled` string, so "stopped by the user" and "the disk is full" have the same shape. The window caller works around this. It wraps the call in `runWithProgress`, reads its `WorkOutcome`, and only then decides between the "cancelled" prompt and the error prompt. The translated cancel text is never what the user sees. The real cause is that the return type holds only two states while the work has three.

Backup, restore and report preparation are moving to one result type, `WorkResult` from core/Work.h, with done, failed(reason) and cancelled. I'll use the same type here instead of adding a third value to `Failure` or an enum of my own. A shared type lets `runWithProgress` take the result straight from the lambda, and it lets the export's `Progress` alias give way to the common `WorkProgress`. I still need to confirm that `runWithProgress` accepts a callable returning `WorkResult` in the form the export caller will use.

The one thing `WorkResult` cannot hold is the `inDatabase` flag, which the window needs to choose between `dmData->failureMessage` and the plain message. I'll move it onto `Summary` as `failedInDatabase`. That means `Summary` becomes an out parameter filled during the work: `rows` counts up through the pointer and `sheets`/`shortenedTexts` are set before close. `fail` sets the flag and returns `WorkResult::failed(reason)`. Every cancellation point (the check before opening, the one every `kRowsBetweenReports` rows, and the one at `kRowsShare`) returns `WorkResult::cancelled()` with no text. The `cancelled` string goes away.

Edge cases: `write` must reset `*summary = {}` first. Otherwise a reused `Summary` keeps an old `failedInDatabase` or row count, and the probe failure (folder not writable) would inherit a stale flag; that path doesn't touch the summary at all. After a failure, `rows` may hold a partial count, which is acceptable because callers read the counts only when the result is done. A failed `std::rename` turns a done result into `failed` with the `strerror` text. Any result that is not done removes the part file and leaves `target` alone, as before, and `progress(100)` is still reported only on success. The command-line tool passes no progress, so it should never see a cancelled result. It treats anything not done as an error and prints `reason()`.

Beyond this file, the header drops `Failure`, `Progress`, `<functional>` and `<optional>`, includes core/Work.h, and its comment on `write` describes failed-or-cancelled. The window's export handles `isCancelled()` and `isFailed()` separately and reads `summary.failedInDatabase`. The command-line `exportList` switches to a plain `Summary` and `written.reason()`.

A test should check the following. A progress callback that answers false at 0 gives a cancelled result, leaves no `.part` file, and leaves an existing target unchanged. Cancelling mid-rows behaves the same way. A reader error gives failed with `failedInDatabase` true, while a writer or probe error leaves it false. A successful export fills `rows`, `sheets` and `shortenedTexts` and ends with progress at 100. Calling `write` twice with the same `Summary` after a database failure starts the second run with `failedInDatabase` false.